The shared analysis state still carries a work stream that every candidate writes its coder output into and then empties. Each stage should instead handle its own coder output, so the shared context holds only what the stages truly share. That keeps the context easier to reason about.

RunContext today holds a MemoryStream named work. Per its comment, each internal coder writes its output there, and the stream is emptied after each candidate. Because the stream lives in the shared context, every stage that encodes a candidate reaches into common state for a scratch buffer. That couples the stages, and the buffer's contents depend on each caller clearing it correctly. I plan to remove the member and the platform/stream.h include, and update the header comment so it no longer lists the work stream.

The callers that use context.work (probably the candidate-encoding stages) need a look. Each should get a local stream, or a stream owned by whatever does the encoding, so nothing carries over between candidates. A test should confirm that running several candidates in a row gives the same sizes and results as before, since the old stream was meant to be empty at the start of each candidate.